When several memos are selected and the user picks "Font..." from the pop-up, only the parts of the font the user actually changed reach each memo. Memos keep their own family, size, style, colour and charset otherwise, so the selection ends up with mixed fonts. The font the dialog shows should go whole to every selected memo, so that pressing Ok makes them look alike.

Right now vlFontChange compares the font the dialog opened with against the one chosen and records only the family, size or styles that differ. RunMenuOption returns early when nothing differs. Otherwise it applies each changed part with value_or to every selected memo. So if I open on the topmost memo and press Ok unchanged, nothing happens, even though the other memo has a different font of its own. Colour and charset are never touched. The per-part diff still matters for one thing: a family that is not installed opens on a substitute, and accepting must not store the substitute's name. So I keep that comparison but start it from the opened memo's full font. vlChosenFont takes the memo's TvlMemoFont and overrides only the changed parts. The result, including that memo's colour and charset, goes to all selected memos through vlSetMemoFont.

The no-op check becomes "every selected memo already equals the font". This avoids BeforeObjectChange and a modified flag when nothing would change. It needs operator== on the struct, and std::all_of from algorithm. The header drops optional and forward-declares TvlMemoView. A test should select two memos with different fonts, one with a missing family, and press Ok unchanged. Both memos should then equal the shown font under its stored name, and the form should be modified. A size change or a family change should still reach both memos, and colour and charset should follow the opened memo.